When two writers rewrite the same file at the same moment, for example a client's upload landing while the main loop rewrites that file, the result is not guaranteed to be one writer's text. Each write through `Filesystem::WriteAtomically` should still succeed, and the file should always end up holding exactly one writer's complete content, never a blend or a truncated mix. A corrupted robot or program file would otherwise be loaded later.

`Filesystem::WriteAtomically` hands the caller a `FILE*` to fill and then puts the result in place of the target. An existing test already checks that temporaries are unique and that stale ones are cleared. What it does not cover is two threads of one process writing one path at once. I still need to look at how temporary names are derived and how the final replacement happens. If two concurrent calls can share a temporary, or if one call's cleanup can remove the other's temporary, then one write fails or the two texts interleave. The fix belongs in `WriteAtomically` itself, so that callers such as the upload path and the main loop need no locking of their own.

The test should make overlap likely rather than merely possible. I plan two threads with 200000-byte strings of `a` and `b`. Each thread writes its string in 4096-byte pieces, 30 times over, so the writes stretch out in time. An `fwrite` that writes nothing makes the callback return false. Each thread counts its own failures by reference. The test pins down two things: both failure counts are zero, and the final file equals one string whole. Its failure message reports the size of the mixed result. Separately, a remote-limits test that checks a nameless upload names no file will clear `Data/HXPEND` first, because a run of an older build may have left it behind.